Turning a `--chip` argument (a catalogue index written as a number, or a chip name) into a catalogue entry only works inside the command-line tool's own helper. Other code that wants to pick a chip the same way cannot reuse it. Lookup by number or name should be available from the catalogue itself, with unchanged behaviour.

Right now `ResolveChip` parses the text with `std::from_chars` into an `int` that starts at -1. If the whole string is a number, it checks that the number is non-negative and below `catalogue.size()` and returns it, or nothing when it is out of range. Otherwise it falls back to `FindByName`, which ignores case. That rule belongs to the catalogue, so I'm adding `ChipCatalogue::Resolve(std::string_view)` next to `FindByName`, which returns `std::optional<std::size_t>`, and I'm moving the comment onto it. In the new method I parse straight into `std::size_t`, so only the upper bound against `records_.size()` needs checking. I believe `from_chars` rejects a leading minus sign for unsigned types, so "-1" would go to the name lookup. It used to give nullopt, so this edge case should be checked.

`ResolveChip` becomes a thin wrapper that casts the index to `int`. The `<charconv>` include moves to the catalogue source. The tool file probably no longer needs it, but that is worth checking. Tests should cover an in-range index, an index equal to the record count (nullopt), trailing junk such as "3x" resolving by name, and a case-insensitive name match.